Rebuilding the people list gets slow as the address book grows. Each rebuild does work per person that repeats for every person under the same letter, and placing each person into a letter section takes longer the more sections exist. The rebuild should scale well to large contact lists while producing exactly the same sections, in the same order, with the same people in each.

In PeopleListViewController::rebuild, every person that passes the search filter gets a Row holding collationKey(name) and collationKey(title), where title is initialOf(name). There are only a handful of distinct titles, yet the title's collation key is recomputed for every person. After the stable sort, each row is placed by a std::find_if over m_sections that compares titles. That costs rows times sections comparisons, though the rows are already sorted. I want to cache the title keys in a local map filled with try_emplace, so collationKey runs once per distinct title. Then I can append to m_sections.back() whenever the title matches the previous row, and start a new Section only when it changes.

Appending by adjacency is only correct if every title's rows are contiguous after sorting. The comparator puts "#" last, then orders by titleKey and then by key. Two different titles could probably share a collation key, and then their rows would interleave by name. The linear search tolerated that, but adjacency would split one title into several sections. So I add a tiebreak on the raw title between titleKey and key. A test should cover an empty filter, a filter that matches nothing, the "#" section staying last, and two titles that collate equal still forming one section each.